The command-line solve/report code should not depend on Qt. Today, handling `--report` pulls in QGuiApplication, QDateTime and the PDF report module directly. That ties the whole CLI solve path to a GUI application and to Qt string types, even though solving and writing tables need none of it. Report drawing should stay available when the program supplies it. A build or process that cannot draw should still fail `--report` cleanly with a clear message and the "report not written" exit code.

Right now runSolveOrReport checks that the QCoreApplication instance is a QGuiApplication and returns kExitReportNotWritten with a "no drawing available" error if it is not. Otherwise it runs studyDesign, converts the path to a QString, calls report::writeReportPdf with the current QDateTime, and converts the returned QString failure back to std::string. So this file includes QDateTime, QGuiApplication and report/design_report.h. That is the only Qt use here, and it is the piece to lift out.

I'll turn report writing into an injected callable. The header gets a ReportFileWriter, a std::function that takes a path, the DesignValues and the CalclteFunction and returns a failure string, empty on success. It also gets setReportFileWriter. The writer lives in a function-local static so it is initialised on first use. The program's main probably sets the Qt-backed writer, and that writer will then own the GUI-application check, studyDesign, the timestamp and writeReportPdf, so main still needs a look. If no writer is set, the command reports "this build cannot draw reports". The error format stays "tavrel-cli: --report: <path>: <failure>". I prefer this to keeping a preprocessor switch, because the CLI stays one code path and tests can plug in a fake.

Related code is already moving from QString to std::string (the engine library now lives in platform, and the comparison helpers return std::string), so the GUI pages need fromStdString or toStdString at each call. Tests should pin three things: with no writer, `--report` gives kExitReportNotWritten and that message. With a fake writer that returns text, the message includes the path and that text. With a writer that returns an empty string, the run exits kExitOk and receives the exact path and values.